The game and the launcher each decide on their own whether a usable display exists, and they disagree. When no display answers, SDL falls back on a driver that shows nothing. The game gives up at once with one wording; the launcher asks again for about a second and then gives up with another, and its plain start-up failure names no display at all. A display that is slow to come up can therefore kill the game while the launcher survives. I want both to behave the same way: wait a short while for a set display, then refuse with one clear message that names the display. An explicit SDL_VIDEODRIVER choice should still be honoured.

Today app_main calls SDL_Init for video and events and checks SDL_GetCurrentVideoDriver once. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is empty, it calls fatal with a text from the local display_name helper. run_launcher does the same first call but then loops. Each pass quits the video subsystem, sleeps 50 ms and initialises it again, and after 20 tries it calls fatal with "no display answers (DISPLAY \"...\")". So the same condition has two code paths, two retry policies and two sets of messages. Because the check sits inline in each program's main function, there is also no way to test it without going through fatal.

I'll move the decision into one engine function in a new engine/sdlVideo.h, start_visible_video(const char** why). It returns false and fills in the reason instead of aborting, so each caller stays a single line: fatal("can't open a window: %s", why). That lets display_name and the game's <string> include go. I'm not keeping display_name as a shared helper, because the launcher's wording is the one the retry produces. The helper also has to open the events subsystem the game asked for, which still needs a look. The launcher keeps setting its framebuffer hint before the call.

The edge cases matter. With neither DISPLAY nor WAYLAND_DISPLAY set, retrying is pointless, so the function should refuse at once with "no display is set (DISPLAY and WAYLAND_DISPLAY are empty)". With a display set, it keeps asking for about two seconds before saying "no display answers (DISPLAY \"...\")". That gives a slow display more time than either program gives it today. A Wayland-only setup still needs a sensible message. SDL_VIDEODRIVER set to a non-empty value bypasses the refusal, as before. On refusal the video subsystem must be shut down again, so nothing half-open remains.

The test should run with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It covers two cases: DISPLAY unset, and DISPLAY set to an unused ":64999". For each it pins the exact text, a false return and SDL_WasInit(SDL_INIT_VIDEO) == 0. It then restores all three variables so other tests are unaffected.